Several source and test files have lines that run past the column width the project now wants. The wrapping is also inconsistent: some calls are aligned under the open parenthesis and others break right after it, and at least one loop header in the folder tests was never wrapped at all. I want the affected files brought to the narrower width with uniform formatter-style wrapping, so that formatting checks and side-by-side reviews stay clean. Behaviour must not change.

This is purely a layout problem. In the conversion-run test, the ffprobe calls in durationOf and DisabledAudioAndTextOverlay and the sine generator call in RunFixture::wav sit right at the old, wider limit. The same holds for sineWav and testClip in the media helpers, the crop and overlay strings in buildFilterChain, and the Folders and Program tests. Those lines now exceed the narrower width. I will run the project's formatter over every affected file rather than rewrap lines by hand. The formatter's own choices are what a format check will compare against. Some results look arbitrary. One ffprobe call moves to breaking after the opening parenthesis, while the other breaks after the assignment and aligns its arguments. I'll accept those rather than fight the penalty rules.

The main thing to guard is that nothing but whitespace and line breaks changes. Every argument list, string literal and QStringLiteral must stay token-for-token identical. That includes the filter graph text, the "csv=p=0" argument and the Documents subfolder names. No literal may be split or concatenated differently. No new tests are needed. The existing ConversionRun, Folders, Program and filter-chain tests should pass unchanged. A formatting check, if the project runs one, should report these files as clean.